Background picture prefetching currently lives in process-wide state. Its decode threads are detached and counted in a global that is never freed, and the only cleanup is a static destructor that gives workers a moment at exit and then leaves them running. Nothing ties the workers to a run of the show: a run cannot wait for and join its decode, a prefetch could still start as the run ends, and tests all share the same hidden slot. Workers should belong to the run. Its end should wait, up to a deadline, for a decode still in progress, then join it, and accept no new prefetches afterwards.

Today the prefetch is a function-static `PrefetchSlot` holding one path and a shared `Job`. Workers are detached `std::thread`s. Each one decrements a counter in a `Workers` object that is allocated once and never freed, because a worker stuck in a read may outlive everything else. `Prefetch` waits for every earlier worker, or for input, before starting a new one. `TakePrefetched` waits for the job, or for input, and hands the picture over only if the file stamp still matches. At exit, the slot's destructor drops the job and waits up to 500 milliseconds for the counter to reach zero, then walks away. So there is no owner with a lifetime, nothing ever joins a worker, and a test cannot give each case its own fresh state.

I want a `Prefetcher` object that owns all of this: the current job and path, a mutex and condition variable, a running count, a `stopped_` flag, and a list of workers. Each worker holds its `std::thread` and a shared `ended` flag. The `Job` type moves inside as `Prefetcher::Job`, with `Run` and `Abandon` as members but the same abandon-or-hand-over logic. The free functions `Prefetch` and `TakePrefetched` stay as the interface the show calls. They now go through an atomic `Current()` pointer, set with `SetCurrent`, and do nothing when no prefetcher is installed. The run, which is probably `platform::Runtime` given how the tests now construct one per case, installs its prefetcher and clears it. I still need to check that part in the runtime.

Workers become joinable rather than detached. The worker lambda runs the job, then under `lock_` sets its `ended` flag, decrements `running_` and notifies. `JoinEnded` moves out the workers whose flag is set and joins them outside the lock. By then those threads are at most returning, so the join does not block on a decode. `Prefetch` calls it before starting a new worker, and `Stop` and the destructor call it too. `StartWorker` refuses once `stopped_` is set, which is the guarantee that nothing is prefetched after the end. I widen the catch around thread creation from `std::system_error` to `std::exception`, because the push into the worker list can fail as well. When no thread can be had, the show still reads the file itself.

`Stop(deadline)` drops the current job, sets `stopped_`, and waits on `changed_` for `running_` to reach zero within the deadline. On success it joins the ended workers and returns true. On timeout it returns false so the caller can decide what to do. The lambda captures `this`, so a worker still stuck past the deadline must not outlive the prefetcher. That case needs a careful look in the runtime, since the old never-freed global existed precisely for it. The destructor only drops and joins ended workers, so it relies on `Stop` having been called first.

The rest of the behaviour keeps its shape. `WaitOrInput` still polls the message queue without holding the lock. The order in `Prefetch` stays the same: wait for workers, drop, and return early if input cut the wait short. The two overlapping comments there collapse into one. The slot's outer mutex goes away. Its only callers appear to be the show's own thread, so `Take` and `Prefetch` touch `job_` and `path_` without a lock, and I should confirm no other thread calls them.

For tests, every prefetch fixture gets a `platform::Runtime` member, and the free tests become `TEST_F`. A new test should hold a worker inside the size callback, let it go within the deadline, and check that the run's end waits for and joins it. It should also check that a `Prefetch` after the end starts nothing, so a later `TakePrefetched` gets null.